The MP3 reader sometimes stops short of the end of a file. With VBR encodes, low bitrates such as 32 kbps, and very short files, the last frames never come out of the decoder, so the loaded sound is cut off at the end. Every MPEG audio frame should be decoded, with the codec delay and padding kept, so the decoded length matches what the file actually holds. The reader should also hand back its result as ready-made voices, the way the WAV reader now does, rather than as separate left and right sample vectors.

Today `decodeMp3Frames` feeds hip the data in `feedSize` chunks. After each call it keeps asking hip for output, with no new input, only while the answer is positive, and it stops at the first 0. The public entry point `decodeMp3` fills a `DecodedMp3` with `left`/`right` vectors and a `sampleRate`. The test only checks that our length reaches at least lame's output plus the found lag and stays under `reference.frames() + 4000`. Those bounds are loose enough that losing the last frame or two goes unnoticed.

The cause is that hip answers 0 in two situations: when it needs more input, and after a step that produces no sound even though whole frames are still buffered. Treating the first 0 as the end throws away those buffered frames. That happens most easily when frames are small or few, which fits VBR, 32 kbps and very short streams. So the drain at the end has to keep calling until hip has answered without sound several times in a row, `idleCallsToStop` (4), or until it fails. I could instead walk the headers inside the reader to work out how many frames to expect. But hip is what actually decodes, and a bounded count of idle calls is simpler and does not duplicate header parsing in the reader.

While I am in here, I move the reader to the shape the WAV reader now has. A file-level call, which the test calls as `readMp3File`, fills `NewVoices` with two voices: left and right, and a mono stream goes to both. The helpers `readWholeSource`, `mp3HeaderSampleRate` and `decodeMp3Frames` become internal. Because the voices are now the reader's direct output, the loading test's comparison between the loaded voices and `decodeMp3`'s output is redundant and goes. The reference-WAV helper switches to `readWavFile` in the same way.

The test needs an exact length, not a range. I add a small independent header walker, `mpegSampleFrames`, for the untagged file. It uses the layer III bitrate table, 1152 samples per frame for MPEG-1 and 576 otherwise, the sample rate halved or quartered for MPEG-2 and 2.5, and the padding bit. It does not count a frame containing "Xing" or "Info" in its first 64 bytes, because that frame carries no sound. It returns 0 unless the walk lands exactly on the end of the file, so a confused walk fails the test instead of passing quietly. The test then asserts `sampleCount` equals that count, meaning delay and padding are kept. With the exact check in place, the old `+ 4000` upper bound is no longer needed. The lag search and the lower bound against lame stay, because lame drops the codec delay at the start while the reader keeps it.

For coverage, I keep the three existing cases and add `-V 2`, `-b 32`, and a 0.03 s mono file behind the ID3 tag with the embedded sync pattern. The case tuple gains the duration, and the trace shows it. Other checks: exactly two voices, `sourceRate` equal to lame's rate, equal counts on both voices, and the same 16-bit samples (difference exactly 0.0f). For mono, the two voices must be identical, which I now compare with `std::equal` over the raw buffers since they are no longer vectors.

`<array>` is needed for the rate table lookup. The 0.03 s case is the sharpest edge: it yields only a handful of frames, so nearly everything may still sit in hip's buffer when the input runs out. It is the case most likely to expose a drain that stops too early.